The load queue drops any pending load that a newer one replaces. That includes a load a server client is waiting on, so the client never gets its answer. Loads that someone waits for should always be made. Newer loads should still replace the pending ones nobody waits for, so tuning stays responsive.

Today the load queue collapses pending work. While one load runs, every value submitted after it is skipped except the last. The existing test pins this: it expects the loads 11, 12, 13 and 14. That suits a slider the window moves quickly. It breaks once the session also serves clients that wait for their own load to finish. Such a client's value can be replaced by a window load that arrives right after it, and the client hangs or hears it was dropped. I want a flag on the job, `keep`, that the skipping respects. A kept job is never replaced. Unkept ones around it still collapse. I prefer this to a separate queue for clients because one queue keeps the order loads are latched in.

The test should submit 1, which runs and holds the line, then 2, a kept 3, then 4 and 5. It should expect the loads 1, 3, 5 and completions in the same order. That pins three things: the kept job survives, the job before it is still skipped, and the ones after it still collapse to the last. Since the skipping logic is shared, the tuning session's request path needs to pass `keep` through to the queue.